The loaded-script record carries its own copy of the script-wide settings: the timing kind, the pace-us value and the end line. That copy can drift from how those statements are parsed and described elsewhere. The loaded script should hold those settings in the one shared form, so readers of a script see a single definition.

Today the loaded_script struct has its own fields for the script-wide statements. These are the script_timing enum (not_known, timed, untimed), a paced flag with pace_us, and an ends flag with end_at_us. The enum is also declared in this header. Other code that deals with those statements probably needs the same shape, so keeping a private copy here duplicates the definition and invites mismatch. I'll include script_statements.h and replace the five fields with one script_statements member named set. The enum then comes from that header rather than being declared here. The frames, frame_count and the unplug list stay as they are, because they belong to the per-line data, not the script-wide statements.

Every reader has to move to the new member path. line_done now reads script.set.timing, script.set.ends and script.set.end_at_us. board_script_next_scan checks script.set.ends. The loader that fills these fields still needs a look, and so does any use of paced or pace_us. A test should pin down that a timed script with an end line still finishes its last line at end_at_us. It should also check that a script with an end line reports gone for good after its last pass.